The trailing comments on the `Token` struct's members use uneven spacing: some have two spaces before `//`, and one has extra padding to line up with the others. This does not match the single-space convention used elsewhere. The comments should follow that convention so the file stays tidy and formatter runs leave no noise.

In `Token`, the comments on `text` and `orig` have two spaces before `//`. The comment on `file` is padded with several spaces so it lines up with them. The rest of the style puts a single space between code and a trailing comment, so these three lines stand out. A formatter would probably keep rewriting them, which creates churn in unrelated changes. I could align every comment in the struct into one column, but then any later edit to a member would force re-padding of its neighbours. A single space is simpler and matches the surrounding code.

Only whitespace changes. The member names, types, default values (`kind = Tok::Eof`, `ival = 0`, `row = 1, col = 1`, `file = 0`), the comment wording and the `is` helper all stay as they are. No behaviour changes, so no test is needed beyond the code still compiling. Other files may get the same treatment, but that is a separate matter.